Printing a shipping list to a printer that does not exist, or with no printer named, silently writes a PDF into a spool folder beside the program. Operators believe the job printed. Spooling should happen only when it is configured. Otherwise a missing or unnamed printer, or one that refuses the job, should raise the "打开打印机…失败！" error and write nothing.

Today PrintShippingList prints through QPrinter only when spooling is not forced, a printer is named, and QPrinterInfo knows that printer. If any of these fails it falls through to spooling a PDF under spool/<printer or "shipping">/. So a typo in the printer name, or an empty name, quietly becomes a file, and Qt gives no sign when a real queue rejects the job. SpoolOnly now reads a [Spool] Folder setting as well as the environment variable, so spooling is an explicit choice. The printing path therefore has to fail loudly instead of falling back. When not spooling, I throw PrintError with OpenPrinterFailedMessage if the name is empty. Otherwise I run the QPrinter painting inside PrintThroughCups, so CUPS can report a refused job. The QPrinterInfo null check moves inside that callback and throws the same message. The ticket face's Print gets the same treatment, and the header comment changes to match.

The tests should cover both an unknown printer and the empty name when no spool setting exists. Each must raise exactly OpenPrinterFailedMessage(printer), and no spool folder may appear. Saving the set-up dialog should also keep the Spool section, so spooling stays on.